The main window drives every command twice. The menu items and the tool bar buttons have separate handlers, and each button's enabled state is tracked by a separate notify group with numeric tags. Nothing keeps the two paths in step, so a button and its menu item can disagree about whether a command is available or checked. Document windows also reach back into the main window through a global pointer.

The wanted outcome is one command per action. Each button should show exactly its menu item's command, enabled state and checked state. The source and destination picks should exclude each other. Document windows should stop knowing about the main window.

Today `TMainForm` keeps a `TVCLNotifyGroup Commands` and a dozen `TVCLNotify` pointers (`CmdSave`, `CmdReset`, `CmdSour`, …). Every tool button but Open has its own `ToolButton…Click` handler next to the menu actions. Enablement goes through `SetCurrentDocument(document, tag, enable, leave)`, with a `LeaveCallback` and a `PendingAdd` notify pointer. `CurrentDocument` and `ActiveDocument` are public fields that `TMDIChild` writes itself. The child takes a `TMainForm*` owner and calls `Owner->SetCurrentDocument` from its constructor, close event and activation. Its destructor even checks the global `MainForm` before touching it. Several objects hold state that should be one thing, and any of them can forget to update it.

The root cause is that "which document is current, which is active, what add is pending, which pick is on" has no single owner. I want to gather it into one tool state object held by value as `Tools`. `CurrentDocument()` and `ActiveDocument()` become read-only accessors over it, and pending add and pick mode become small enums rather than notify pointers.

On top of that, each command becomes one `QAction`, and each tool button simply shows its action. Enabled and checked then follow automatically, and one `UpdateActions` brings everything in line with the tool state. The two picks go into a `QActionGroup`, so at most one is checked. Only those two buttons should stay pressed; the others lose their checkable look. I could keep the notify group and just sync it more carefully, but that keeps two sources of truth, which is the actual bug.

The child window stops knowing the main window. It loses its owner parameter, and the main window connects to its signals instead, through `ConnectDocument`, `DocumentClosing` and `DocumentSelectionChanged`. The child emits `Closing` from both its close event and its destructor when it still has an image, so a window deleted without closing still gets forgotten. The activation rule from `FormActivate` must survive as it stands. If the current document holds a selected pair, activating another window makes it active but not current, so colors can be picked from there into it. I'll remember that holder explicitly in `SelectionHolder`, and `SetCurrentDocument` will document that it mirrors activation when no pair is held. `ReleaseTools` takes the pick mode to keep, so toggling one pick does not cancel itself. The global `MainForm` then has no users and goes away.

With this many pieces, the class gets split by topic. Menus and tool bar go in one file, then document life, file commands, pair commands, render commands, and corrections. The header comment lists them, and member declarations are grouped accordingly. `eventFilter` disappears. Shortcut handling probably moves to checking key sequences against command shortcuts with `IsCommandShortcut`, but I need to look at where the filter was installed to be sure nothing else relied on it. While here, `NewDocument` takes an optional 16-bit master so renders can run at 16 bits. The gamma text helper moves out of the child, since it no longer includes the main window header. The header now includes the tool state and picture master headers instead of `Notify.h`.

The tests need to follow. On construction they should pin that there is no current or active document, no pending add and no pick mode. For each tool button they should check the hint, that it shows the same `QAction` as its menu item (null for separators), the enabled state, and that only the source and destination picks are checkable. Menu contents and names should stay as they are, including the separators. Tests that built children with an owner must switch to the new constructor and drive activation through the MDI area.